Several source lines in the project run past the configured column limit, so the formatter check flags them. The help page's text-substitution expression is one of these long lines. It should be wrapped so the file passes the format check, with behaviour left exactly as it is.

In Option_page_Click, when a help page's option is set, the code takes that page's UTF-8 text and replaces "%1" with the native-separator absolute path of data.dat in the current directory. The result becomes Label_setumei.caption. The logic is fine. The problem is layout: the chained replace call and its nested path expression sit on overlong lines with deep continuation indentation, and the formatter wants them broken differently. Other files have the same kind of long lines, with lock-file messages, save and read error strings, ternaries and initializer lists, so this is one piece of a project-wide reformat.

I break the line after the assignment and put .replace on its own line. The QDir path expression is rejoined whole on the next line. I rewrap rather than pull the path into a local, because adding a variable would be a real code change in what should be a layout-only pass. No behaviour changes, so no new test is needed. The existing build and a formatter check over all files should pass unchanged.